The updater always asks the feed for macOS x86_64 packages ("darwin", "x86_64"), even on Linux and on ARM machines. That means it can fetch and install a package built for another system. It should request and pick only packages for the system and processor it was built for.

Today the target and arch are fixed as "darwin" and "x86_64" regardless of build. Placeholder filling and platform-key fallback therefore always produce darwin-x86_64 keys and paths. I'll set the target to "linux" and choose the arch at compile time from __x86_64__ or __aarch64__. Any other processor fails the build, which is better than quietly defaulting to a wrong package. The bundle keeps its Contents/MacOS layout, so only the keys and paths change.

Tests that hard-code darwin/x86_64 would now break on aarch64 hosts. So the fixtures get a helper that asks uname for the machine name, plus a platform_key helper built from it. This placeholder test should pin the request path to "linux/<machine>/app/1.0.1.json" on the wire. The no-match case should serve darwin keys for this processor and linux keys for the other processor, and check that neither gets picked.